With FileNameMode 1, 2 or 3, the log store should give every station its own data log, but today it doesn't. The first station to write in a period opens the only data log, and every other station's readings go into that same file. After a change of period the store reopens the plain name with no station in it. The KeepDays purge also never deletes station-named logs. I want each station's readings in its own file in every period, and I want old station-named logs purged like plain ones. Quality logs and foreign files in the folder must stay untouched.

Today TLOGServer keeps a single TLogFile, DataLog. WriteDataLine opens it only when it is closed, and only then applies WithStation to the dated name. Whichever station writes first in a period sets the file name, and every later line goes to that file whatever its station. When the period changes, the code disconnects and reopens with plain DataLogName.FileNameFor(T), without WithStation. That is why the second day of a station-named setup lands in an unnamed file. The cause is structural: one open handle can't serve several stations.

So I keep a set of open logs keyed by file name in place of the single handle. In WriteDataLine I compute the full station name for every line and write through that set. When the period changes, I close the whole set, so no stale files stay open. DataLogs comes from a new log_file_set header, and kMaxOpenDataLogs (32) bounds the set so a busy network can't exhaust file handles. Disconnect and CloseAll become DataLogs.CloseAll(). DataLogOpen turns into "at least one open", and I add OpenDataLogCount. DataLogFile now means the name last written or tried, and its comment should say so. I could just fix the period-change branch to call WithStation, but interleaved stations would still share one file, so that isn't enough.

The naming moves out of the class into a shared StationFileName with the blank style, because the purge has to recognise the same names. I'd rather not keep two copies of the station-placement rules. This also changes one placement. For a relative folder like "LOG\", the station goes in front of the whole name, giving "PUMP1 LOG/20031231.log". In an absolute folder the station stays inside, just before the file's own name. Mode 0 and any mode outside 1 to 3, such as 7, keep the plain name. WithStation and the safe_name include go away.

The purge has a second bug. It lists only names ending in Extension and reads the date with DayNumberFromName. In modes 2 and 3 the name ends in " PUMP1", so those logs are never candidates. In mode 1 with a relative folder the station-named files aren't even in LogFolder any more. I want a shared ExpiredDatedFiles that takes the picture, folder, extension, mode, style, KeepDays and today's number, and returns only names that match the picture, with the station where the mode puts one. It reads the date at the positions the picture puts it, and TDayFile::DateSpans supplies those positions. Quality logs and foreign files then never match, which is stricter than "no date found, skip". EndsWithText and NativeFolder become unused and go. The existing messages, "Deleted Log file" and "Error 623", stay the same, now using each file's Name.

Edge cases. At a period change every open station log closes, even for stations that never write in the new period. That's fine, since each is reopened on demand. A missing folder should still yield nothing to purge, and I need to check that ExpiredDatedFiles treats it that way. KeepDays below 1 still returns early. Where the set hits its bound, the log set probably closes an older entry, and I should check it reopens for append rather than truncating. I also touch two error-text line wraps and a header declaration for formatting only.

The tests should cover each mode in both periods with exact file contents, not just existence. They should cover the absolute-folder placement with mode 3. Two stations interleaving across a period change must each keep their own file, and the open count should drop to zero after Disconnect. A purge test should show old station-named logs in each mode being deleted while quality logs and foreign files survive.